The player always plays on the system's default audio output, and there is no way to pick a different device. Users want to choose an output device in the main window and have the choice kept across restarts. If the chosen device is absent, playback should continue on the default and the window should say so.

Right now the status bar only has OutputState, a label that appears when there is no audio output device at all. Nothing lets the user pick a device. I'm adding a small OutputDeviceBox widget as a permanent status-bar widget right after OutputState, and it needs its text re-applied from ApplyLanguage next to the other language hooks. A status-bar combo keeps the choice visible and one click away, which suits live broadcast use better than a page buried in a settings dialog. The stored choice lives in the ini under Audio/Device.

On the engine side, the engine is handed the stored device when its events are bound. Choosing a device in the box sets it on the engine and refreshes the state label. OutputState then also reports when the chosen device is missing and the default is playing. A test should check that a stored "USB Audio" appears in the box, that the box has an accessible name, that the null output shows no warning, and that picking index 0 stores an empty device.